Operators in the token file cannot be given permission to control the game. The only options are the existing privileges or full super rights. I want to grant game control on its own with `--add-operator NAME --privileges control`, and have super operators include it too.

Today an operator line in the token file is "NEW name" followed by six 0/1 privilege flags. `--super` sets all six, and `--privileges` sets a chosen subset: "players" maps to the third flag and "skins" to the fifth. There is no flag for game control, so I need a seventh column, a "control" name that `--privileges` accepts, and a rule that `--super` sets the new column as well. The parser and privilege enum in the other files still need a look, so that both reading and writing know about the extra field.

Existing token files and the lines the tests expect for carol and eve still have six columns. I plan to write the seventh column only when it is set, so those lines stay byte-for-byte the same. The file reader then has to accept both six- and seven-column lines.

The tests should pin down three outputs. Super gives seven ones. "players,control" gives "0 0 1 0 0 0 1". Grants without control keep the six-column form.